In ASCII transfer mode, copying a file from FTP to local turns bare LF into CR LF. Each chunk of received data is converted on its own, though. When a CR LF pair is split across two chunks, the LF that starts the second chunk is treated as bare and gets an extra CR. The local file then holds CR CR LF and the count of converted returns is off. Line ends should come out right however the data is chunked.

Right now getData passes each received portion to convertLineEnds, and that function only looks back within the portion it is given. The unit test lineEndsAcrossPortions even records this as expected: "a\r" followed by "\nb" becomes "a\r\r\nb" with one inserted return. The fix is to carry one bit of state across portions. convertLineEnds takes an afterCr flag, CopyFtpToLocal keeps portionEndedInCr, and the flag is reset in makeNextFile for each file. After each conversion it is set from the raw portion's last byte. Using the raw byte is correct because a converted portion never ends in an inserted CR. I prefer this to buffering a trailing CR until the next portion arrives, which would delay writes and need a flush at end of file. A flag costs nothing. The edge cases are an LF that opens a portion with and without a preceding CR, and the reset between files.

The unit tests need a row for an LF opening a portion after a CR, and lineEndsAcrossPortions should expect "a\r\nb" with zero inserted returns. End to end, asciiMode gains a split column. When split is above zero, the test server starts with a "split-retr:/pub/t.txt=%1" mode so that "a\nb\r" and "\nc\n" arrive as separate portions. The result must still be "a\r\nb\r\nc\r\n" with 2 converted, the same as the unsplit "ASCII converts" row. The lowercase "ascii" and "BINARY" rows keep the sent bytes and report 0. The server's split mode probably needs checking or adding on the server side.